The database settings sheet lists its twenty-six pages in three separate places: where the pages are created with their dialog resources, where they are handed to the sheet in tab order, and where they are freed. Each list must be kept in step by hand. Adding, removing or reordering a page means touching all three, and a slip shows up as a missing tab, a wrong tab order or a leaked page. I want one place that states every page, its dialog and its position. Behaviour must stay as it is today.

Today `PROP_DATABASE` spells out all twenty-six page members three times. `MakePages` chains calls to the template `MakePage` with `&&`, so creation stops at the first page that cannot be allocated. `MakePage` reports out-of-memory through `OutOfMemoryClose` and returns 0. `Create` then assigns `m_Pages` from a hand-written brace list. The destructor calls `DeleteAndNull` on each member in turn. The order and the pairing of member to `IDD_` constant are repeated, not shared, so the lists can drift apart and nothing catches it.

The obvious alternative is a plain array or a table of member pointers. The members have different page classes, though, so a uniform table would need a common base pointer and some way to construct the right derived type. Other code also reaches pages by name, such as `m_lpClass->m_bFirstPage` and probably `IsAnimPageCurrent`, so the named members have to stay.

I'll add one private template, `ForEachPage(F f)`. It calls `f(member, resourceId)` for each page in tab order and stops early as soon as `f` returns 0. A generic lambda taking `auto*& page` keeps each member's real type. In `MakePages` that lets me write `new (std::nothrow) std::remove_reference_t<decltype(*page)>(...)` with the same arguments `MakePage` used. The `remove_reference_t` is needed because `*page` is an lvalue, and it requires `<type_traits>`. `MakePage` goes away, and its declaration in the header is replaced by `ForEachPage`.

The short-circuit has to keep meaning the same thing at each caller. In `MakePages` a failed allocation returns 0, so pages after it are never made, exactly as before. In the destructor and in `Create` the lambda always returns 1, so every member is visited.

The destructor now frees pages in tab order, the same order as before. Pages that were never made are still passed to `DeleteAndNull`, just as the old explicit calls did. That relies on the members being null until made, which I should confirm in the constructor.

In `Create`, the lambda takes `DLG_CLASS*`. Each derived page pointer converts implicitly, which the old initializer list already required. Brace assignment used to replace `m_Pages` wholesale. With `push_back` I must `clear()` first, so that calling `Create` again doesn't double the list. `ForEachPage` is defined in this source file and used only here, so keeping the template out of the header is fine.

A test should pin down that the sheet still opens with every page present and in the original tab order, starting with the class page as the first page. It should also pin down that destroying the sheet and deleting the object frees all pages without trouble. Opening and applying the database sheet more than once in a row would check that `m_Pages` does not accumulate stale entries. The out-of-memory path is hard to trigger. Reading the code should be enough to confirm that the `&&` chain still stops at the first failure and that later members stay null, so they are skipped safely on destruction.